When the encoded parameter dialog opens, nothing in the debug output says which camera model it is working on. That makes traces from save or load problems with encoded files hard to read. The encoded variant should log the current model on opening; the plain variant should stay quiet.

Today `CKRT_MainParaDlg::initialise()` sets the first phone label from the model catalogue, then calls `m_core.Mng_CurModSaveInfoSet()` and starts the staging reports. It writes no trace. The dialog also cannot tell which variant it is showing, because `MainParaCore` keeps `m_variant` private. So I need a `variant()` accessor on the core next to `listEntry()`. I also need the debug-output header in this file.

I put the log line right after the phone label and before `Mng_CurModSaveInfoSet()`. That way the model name is recorded even when setting up the save info fails and `initialise()` returns false. The text is a banner with `listEntry()` between the rules. I guard it with `Variant::Encrypted` so the plain dialog's output does not change. The core itself is the wrong place for this, because it is also built outside the dialog, for example when searching for card files and in tests. A test should check that only the encrypted dialog emits the line with the model name, if the debug output can be captured. That still needs a look.